Problems are hard to diagnose because nothing from a session is kept once the app closes, and the Logs dialog says nothing about where to find a log. The running instance should keep a session log, with the previous session's log kept beside it, and the dialog should show both locations. Simple command-line queries should print their answer and exit without opening a window.

Right now main picks the platform, builds the QApplication, applies the style sheets and then asks SingleInstance whether to hand the link to an already running instance. No log file is ever written. I plan to start the log with LogFile::install only after handOverOrListen returns and the process knows it is the one that runs. A second launch that only forwards a link and exits should not touch the log. If it did, it would probably rotate the running session's file to .1 or write over it. LogsDlg then reads LogFile::path. When the path is empty it shows no session section, so it needs no other guard.

Command-line queries are handled first of all, before choosePlatform and QApplication, so they work without a display. I build a QStringList from argv with fromLocal8Bit, ask Startup::commandLineAnswer for a reply, and if the reply is not empty I print it to stdout and return 0. An empty reply means a normal start. Tests should check three things. Ordinary arguments, such as a link, must get an empty answer. The path must stay empty until the log is installed. Installing the log must move the previous file to .1.